The echo start-up reports a struct with a ping means and a privilege flag that no caller really needs. Callers should only learn whether the run may go on. Test helpers should run the real start-up as a user's run does, without scripted capability fakes.

Today `StartAsUser` wraps the real `SystemCapabilities()` in a `FakeCapabilities` with `root` left false. That makes `StartEchoWithLeastPrivilege` drop every capability even under root, and the helper returns `.privilegeGivenUp`. Since `StartEchoWithLeastPrivilege` now returns a plain bool and `FakeCapabilities` leaves the fakes header, the helper can't lean on either. It no longer needs that header for anything. It does need `platform/Capabilities.h` for `SystemCapabilities()`.

Instead, I run the real start-up against the real service and capabilities, then call `DropAll()` directly. A root run ends capability-free just as a user's run does. The helper turns void. It no longer reports whether the start-up or the drop succeeded, so every test that checks its result probably needs updating, and I still have to find them. A test should pin down that echoes still work after this start-up with nothing held, through ping sockets or the kept raw socket.